Two places build and launch the same Wine command, Z:\bin\ln -sfn, to make a Unix symlink. One is the helper that links a Windows path to a target. The other is the test setup that maps the small drive as S: in the prefix. The duplicated quoting and process-launch code should live in one place, so both callers start ln the same way and stay in step.

Today MakeUnixLink converts both paths with UnixName and returns false if either comes back empty. It then builds the ln -sfn command, calls CreateProcessW, wraps the thread and process handles in ScopedKernelHandle, and polls GetFileAttributesW until the link appears. LinkDrive in the drive-mapping code repeats the same command building and CreateProcessW call almost word for word, with its own target (PLOVE_SMALL_DRIVE_PATH) and link path (the prefix plus /dosdevices/s:). I will split out the launching part as StartUnixLn. It takes Unix target and link strings that are already converted, quotes them, starts the process and closes the handles. MakeUnixLink keeps the conversion and the wait loop. I keep the wait outside the launcher because the two callers wait for different things: the link's attributes in one, IsSmall on the drive root in the other.

LinkDrive then includes the header, calls StartUnixLn, and keeps its own 50 ms poll. Its error messages can no longer quote the full command text, so they name the path being linked instead. GetLastError still has to reflect the CreateProcessW failure when StartUnixLn returns false, so nothing may run after it that resets the error. A test should check that MakeUnixLink still creates a working link and still fails on paths that cannot be converted.